The per-cell nearest-tile query used by the repeat-distance assignment is written out twice as an inline lambda: once in AssignRepeat and once in qxPhotoMosaic::AssignKeepingDistance. The copies can drift apart. I want one shared definition of that query that both paths use, with the results left exactly as they are.

Right now AssignRepeat and AssignKeepingDistance each set input.nearest to a lambda. That lambda fills a scratch feature vector with CellFeature for cell (cx, cy) using the cell sizes mx/my. It copies that vector into a ColourFeature. Then it assigns out from the matcher's NearestAllowed with the requested count and the filter. The only differences between the two are which matcher they capture and the names of the cell-size variables. I'll factor this into one helper, CellQueryOf(matcher, matching, mx, my), that returns a callable for input.nearest. Both sites, and any others built the same way, then share it. The helper has to own the feature and query buffers. The current lambdas capture locals by reference, and that only works because the local buffers outlive the call.

The helper must hold the matcher and `matching` by reference without extending their lifetime. That is fine as long as RepeatInput is used within the same scope, and each call site probably needs a check to confirm that. A test should confirm that the assignments for a fixed image and library are unchanged under both repeat-distance paths, including filters that exclude most tiles.